Today the dashboard knows a single agent secret, and every agent must carry it, so an agent on any machine can report, take work or send outcomes under any host id. Each host should instead be able to get its own token, printed on the dashboard's machine by a new `agent-token HOST_ID` subcommand, that lets it speak for itself only. The secret itself keeps working for any host. Separately, one peer address that opens many connections and never finishes its requests can tie up the server. It should get only a bounded share of connections, while agents on other addresses keep being served.

Right now the report, work and outcome handlers accept a request once its bearer token matches the one secret from TAVRIX_USB_AGENT_TOKEN. After that, the host_id in the body, or the host in the work query, is taken at its word. I want a second kind of token that is derived from the secret and a host id. The dashboard can recompute it for whatever host a request names, so nothing per host has to be stored. The man page and the notes describe it, and `agent-token` prints it, so the secret can stay on the dashboard's machine.

The header tells the server which host a token belongs to, but it cannot tell which host the body will name. So I let the request carry an optional sender, meaning whom the token speaks for, and check it in each handler once the host is known. In handle_agent_report that happens after the body parses. In handle_agent_work it happens after the host and wait are read. In handle_agent_outcome it happens after read_outcome. A mismatch returns agent_token_refusal(), the same 401 with WWW-Authenticate: Bearer and the same error body that any wrong token gets, so a wrong host looks no different from a wrong token. When there is no sender, the secret was used and any host is fine. That includes a host that also has its own token, since agents already set up with the secret have to keep working.

The sender belongs to one request and nothing more. Connections are kept alive, so if the sender stayed with the connection, a host token followed by the secret could wrongly restrict the second request, and the secret followed by a host token could wrongly widen the second one. The connection handling still needs a look to confirm that the sender is reset for each request.

The second need is a cap on how many connections one peer address holds at once. I picked 512. Connections are accepted in the order they arrive, and any beyond the cap are ended at once. This is a count of open connections and not a ban, so when some close, the address is served again.

Testing the cap needs a second peer. The test support gets connect_from, which binds a source address inside 127.0.0.0/8 before connecting; connect_to simply calls it with no source. Connections from 127.0.0.2 can leave ports in TIME_WAIT, and a later server binding every address would then fail to bind. So free_port now picks a port free on INADDR_ANY, and the flood test closes its sockets with SO_LINGER set to zero so they reset instead. The test also raises RLIMIT_NOFILE toward 4096 where the hard limit allows it, because it holds more than 512 descriptors at once.

Tests should pin down the following. Each mismatched host token is refused with the exact 401 body and header, and nothing is kept: the agents listing stays empty and state_ts does not move. Each host's own token and the secret for any host are accepted, with a body naming the devices and the host_id. On one keep-alive connection, a host token is followed by the secret and the secret by a host token, and every request gets 200. In the flood test, the 16 connections past 512 are ended within a few seconds while all 512 held ones stay open. During the flood, a page request and a real `agent --once` run from 127.0.0.1 still succeed. After 16 held connections are dropped, 127.0.0.2 gets a 200 from /health again.